The source of this file has drifted from the project's formatting conventions. The include block lists `<deque>` out of alphabetical order. Several long string concatenations and one constructor call are wrapped in ways the formatter would not produce. A one-line if/else is squeezed onto single lines. There is also a stray double blank line between two functions. A formatter check therefore flags the file, and any real edit to it picks up unrelated reformatting noise. The file should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. The file's includes put `<deque>` ahead of `<array>`, which breaks the sorted order of the standard headers, so it moves to sit between `<cstring>` and `<filesystem>`. In `MethodRunner::handle`, the RunFailed message passed to `device_failed` is built from the step number, the event text, the role name and the port text. It is currently broken at points the formatter would not choose. The same is true of the "needs the … but … names no … port" message in `missing_port`. I am rewrapping both so each line fills toward the column limit, keeping every literal and every operand in the same order. Since the strings are byte-for-byte unchanged, the output is unchanged.

In `read_standard_input`, the length guard against `kLongestCommand` is written as a compact if/else on two lines. The formatter's style puts each branch body on its own line. The condition stays `line_.size() < kLongestCommand`, so characters are still appended only while the line is shorter than the limit, and `line_too_long_` is set otherwise. The `MethodRunner` construction in `run_method` now fits on one line, so it collapses. The extra blank line after `readable_file` goes.

The companion reformatting of `error_record` and `end_record` elsewhere probably comes from the same formatter run. The other visible change, to the Xvfb test's display choice and cleanup, is a real behavioural fix. It belongs to its own concern and needs nothing from this file. No new test is needed here. The existing tests on the RunFailed and missing-port messages should still pass unchanged, which confirms the text is identical. A formatter dry-run over the file should now report nothing.